When a database has a valid Jet header but a damaged catalog, opening it fails with a corruption error. Today check, tables and dump all report it as an unreadable, non-Jet file. They should instead report a damaged database (exit 1), so scripts can tell damaged databases apart from foreign files.

Right now, when jet::Database::Open fails, RunCheck, RunTables and RunDump pass its status to ExitStatusOf with Stage::kOpening. That mapping only looks at the status code, so every kCorruption at open time ends up with the same exit status. That covers a text file named .mdb and a real Jet file whose catalog page has been zeroed. The status code does not say which of the two happened, so I can't fix this inside ExitStatusOf. I also don't want to add a new code to jet::Status for what is only a tool concern.

My plan is a small wrapper, ExitStatusOfOpening, that takes the path. For anything other than kCorruption it defers to the existing mapping. For kCorruption it reopens the file through jet::Env::Default() and reads the first min(Size, kHeaderProbeSize) bytes. It then runs jet::DetectVersion on them. If the header is accepted the result is kExitDefects, otherwise kExitUnreadable. If the reopen or the read fails, it falls back to the old mapping. A short file just gives a short buffer, and DetectVersion should reject that. All three commands need to call the wrapper, and the header needs <string>. The test should zero page 2 of a V2003 fixture and expect exit 1 with "page 2" on stderr from check, tables and dump.